When a run finds a symbolic link where it expected a file or folder, it calls it "another user's link that leads out of that user's own files". It says this even when the link belongs to the user running it or to root. That message is wrong and misleading. Links owned by the running user or by root should get a plain "is a symbolic link, not followed here" reason. The "another user's link" wording, naming that link, should be kept for links that really are another user's.

Today an open with O_NOFOLLOW that fails with ELOOP becomes either refused_link(path) or the bare kOthersLink. The same happens where a later fstat turns up a link. This covers open_in_place_at, Replacement::begin_at, making folders, FileHandle::open_to_read and FileHandle::remove. Neither result looks at who owns the link. So a user's own link, or root's, is reported as another user's link leading out of that user's files. I want one helper that takes the folder descriptor, the name and the spelled path, and uses fstatat with AT_SYMLINK_NOFOLLOW to look at the link itself. If the link's uid is geteuid() or 0, it returns a new kLinkNotFollowed code with its own refusal_reason text. Otherwise it goes through refused_link, with the owner's name added to the path in parentheses.

Edge cases: the name may have been changed again since the open, so the fstatat fails or finds no link. In that case I return ELOOP rather than guess an owner. Every call site that produced kOthersLink or refused_link for an ELOOP, or for a link found by fstat, has to switch to the helper. A test should plant a link owned by the running user and check for the new message. Where a test can have another user own a link, it should check that the owner's name appears in the path.